The input file loader accepts rigid supports and point loads, but it has no way to give a node elastic springs or to apply support settlements for a load case. Models with elastic foundations or prescribed support movements cannot be described. The loader should read both, warn about inconsistent data, and store the data on the nodes.

Right now the loader's sequence of steps goes from reading supports (pasoApoyos) straight to point loads, and then on to the node combinations. Nothing reads a spring stiffness or an imposed displacement. I'm adding two steps to the shared header that declares the loading steps. One reads springs, and it runs right after supports so it can compare against the support vector. The other reads settlements, and it runs after point loads.

Both steps need to name a degree of freedom in their warnings. So I'm declaring one extern table of the six names, kNombresGdlNudo, in the header. It is defined once beside the supports, which is better than each file keeping its own copy.

The edge cases are these:
- A negative stiffness is warned about as an invalid value and set to 0.
- A node with both a support and a spring in the same DOF gets a warning, and the support wins.
- A nonzero settlement on a free DOF is dropped with a warning, even if that DOF has a spring.

Tests should pin each of these cases and confirm that bad node numbers are skipped.